The shared test-support header gives tests only a bar-to-CR-LF fixture helper. Tests need fixtures with other line ends, a way to turn text back into readable bar form, and simple OS facilities: changing permission bits, detecting root, making named pipes and running shell commands. Today each test would reach for platform calls itself. Tests want these in one place.

Right now Crlf turns each '|' into "\r\n" and appends one at the end unless the input is empty. It always uses CR LF, so a fixture with bare LF or CR line ends cannot be written the same readable way. I am giving it an `eol` parameter that defaults to "\r\n". That way every existing caller keeps the same output. For failure messages I also want the reverse, Bars. It folds each "\r\n" pair into '|' and leaves a lone '\r' or '\n' untouched. A test should pin down that Crlf with the default matches the old output, that Crlf honours a custom eol, and that Bars inverts Crlf apart from the trailing end.

The OS helpers, SetMode, RunningAsRoot, MakeFifo and RunShell, go into the same header with thin wrappers over chmod, geteuid, mkfifo and popen. That keeps the POSIX includes out of the test files. Root ignores permission bits, so tests of refused access need RunningAsRoot to know when to skip. RunShell reports -1 when popen fails or the child does not exit normally, which callers should treat as failure.